The store-check test fixture can only open an agenda on its own database, which is seeded once in SetUp. Tests that need a second, separately seeded database file cannot reuse it. Parameterised failures also print the variant and dataset state as raw bytes instead of readable names, which makes failing cases hard to identify.

Right now SetUp inserts the 03/03/2011 22:05:42 appointment (Hora '07:15', Obs 'Reunião') directly into db_. OpenAgenda always builds the AgendaDataSet on db_.Path() and picks the consultation, all-rows or entry command from the variant and state. A test that wants a second file, for example to check how the two windows behave on another database, would have to repeat both the insert and the command selection. I plan to move the insert into a static Seed(const TestDatabase&) that SetUp calls on db_. I also plan to give OpenAgenda an optional const TestDatabase* that falls back to db_ when it is null. That way existing callers stay unchanged, and I avoid a second overload that would duplicate the command logic.

For readable gtest output I'll declare PrintTo overloads for TVarianteGravacao and TDataSetState next to the one for RowValues. The state printer probably assumes the enum has only four values, from dsInactive to dsInsert, so I still need to check that. Tests should show that Seed writes the same stored row as before, so that StoredRow still matches.